Creating a CRC or MD5 list for many small files is very slow under Wine. Each file redraws the progress window's status text and overall bar. Each file also runs a directory search just to read its size and last-write time, and under Wine that search reads the whole folder. Small files also flash a per-file bar that only jumps from empty to full. The list should be built at a speed close to the hashing itself, with the progress window still current. A long file should still show that it is being hashed.

Today HashOne calls FindFirstFileA on each path into a WIN32_FIND_DATAA in the state, closes the search, and takes the size and write time from it. Under Wine a directory search for a single name still reads the whole folder, so a folder of N files costs about N² entry reads. GetFileAttributesExA with GetFileExInfoStandard gives the same size, time and attributes from the path alone. The state member becomes a WIN32_FILE_ATTRIBUTE_DATA. One case matters: GetFileAttributesExA on a directory path succeeds. So I treat a directory the same as a missing file and report "Could not locate fileinfo", keeping one problem path instead of hashing a folder.

The second cost is drawing. SetStatus does an snprintf and then SetDlgItemTextA on every call, and SetOverall sends PBM_SETPOS on every call. So every file pays two control updates, and under Wine each redraw costs more than hashing a small file. I don't want to drop updates, because the window should end up correct. Instead I keep the wanted state in CreateListState: the status text, a changed flag, and the overall position. One Show function pushes that state to the controls when forced or when kShowIntervalMs (100 ms) has passed since LastShown, measured with GetTickCount. Unsigned subtraction handles tick wraparound. I give the status its own buffer, StatusText, and leave Message for its other uses, which I still need to check. The text is only re-sent when it changed.

Throttling alone can leave a stale screen. If the last SetStatus call is skipped and a large file then takes minutes, the user sees the previous file's name. So WaitForJob waits on MsgWaitForMultipleObjects with kShowIntervalMs instead of INFINITE. A timeout forces Show and continues. Any other wake also calls Show unforced, since the pipeline's progress messages can keep waking the loop and never let it time out. The WAIT_OBJECT_0 + 1 message path otherwise stays as it is. WritingPass sets its text and zero position and forces Show at the start. It forces Show again at the end so the final position is drawn. RunCreateListCommand's initial setup also forces a Show of the empty state.

The per-file bar belongs to the hash pipeline, which gets the window through job.ProgressWindow. For a file smaller than one read block the bar can only go from 0 to 100. So HashOne passes the progress window only when the size is at least kPerFileBarMinimum (kReadBlockBytes), and nullptr otherwise. I am assuming the pipeline already treats a null window as "no per-file progress". I still need to confirm that in the hashing thread. RunCreateListCommand still sets an initial ProgressWindow, which each file now overrides.

Edge cases: a zero-byte file gets no bar. A file of exactly one block gets the bar, since the test is >=. Cancellation still leaves WaitForJob early. A forced Show after cancellation should be harmless.

Tests should pin down that a directory in the selection is reported as unlocatable, not hashed. Size and time lines must match what the old search produced. After a run the overall bar must rest at the file count and the status must read the writing text, because forced updates mean nothing is left behind. A listing of many small files should stay fast enough that dialog-driven tests need no external watchdog thread. Removing that watchdog from the verify test is probably a separate matter to check.